Clicking one of the floating overlays during a meeting, such as the top video widget, statistics panel, control bar or call popup, pulls focus away from the meeting window. That stops its cursor-driven hover, statistics and auto-hide behaviour. Focus should stay with the meeting so that behaviour keeps running.

QTopWidget is a frameless, always-on-top Qt::Tool window. Nothing in its flags stops it from taking focus, so a click on it activates it and the meeting window loses activation. The meeting's cursor poll, which handles hover, statistics and auto-hide, probably only runs while that window is active. The polling looks like it stops the moment a user touches an overlay. QStaticsWidget and CallWidget already set WA_ShowWithoutActivating, but that only covers the moment they are shown, not clicks afterwards. So I add Qt::WindowDoesNotAcceptFocus to the flags here. I do the same in VideoControlWidget, QStaticsWidget and CallWidget, each with a short comment.

This means the widgets cannot take keyboard input. I need to check that none of them has an edit field that needs it. Buttons should still get mouse clicks. A test should click an overlay and assert that the meeting window is still the active window. Platform window managers may honour the hint differently, so Linux needs a check too.